The bundle manifest that a signature seals only lists the plain files and their modes. Several changes to a signed bundle therefore still verify: adding an empty folder, changing the permissions of a folder or of the bundle folder itself, or putting extra files, folders or links into the signature folder, which is skipped entirely. Files are also read whole into memory through a stream that follows links and has no size bound. The manifest should capture the bundle's folder structure and modes, and the signature folder should hold nothing but the signature files. Any other change should break the seal.

Today `BundleManifest::of` walks the bundle with a recursive directory iterator and checks each entry's symlink status. When the top-level folder is `BundleLayout::signatureFolder`, it turns off recursion and moves on, and it skips every other directory too. For everything else it calls `fileEntry`. That function lstats the path, insists on a regular file, and then reads the whole file through an `std::ifstream` into a `ByteString` before hashing it with `Bytes::sha256`. The manifest holds only an identifier and a sorted list of files, and `text`/`fromText` carry just those two things.

That is why a whole class of edits passes verification. Directories are never recorded, so an empty new folder, a `chmod 0777` on `bin`, or the same on the bundle root leaves the manifest unchanged. The signature folder is skipped wholesale, so a script or subfolder placed beside the signature travels with the bundle without being sealed. The read path has gaps of its own. The lstat check and the stream open are separate lookups, the stream follows links, and nothing limits how much it reads. A path that becomes a pipe or a huge file after the check could stall the walk or exhaust memory.

My plan is to add a `folders` list of path and mode to the manifest. The bundle root goes in as ".", with its mode from `stat`. Every directory the walk meets, the signature folder included, goes in with its mode from `lstat`, and I sort it by path just like the files, using one small `sortByPath` template. I am not going to hash the signature folder's contents, because they change on signing. I prefer a separate whitelist check, `holdsOnlySignatureFiles`. It accepts only the manifest, signature and notarization file names from `BundleLayout`, and only as regular files. A link in place of the manifest, any extra file, or any subfolder makes `of` return nothing. The signature folder's own mode is still sealed through the folder list.

For files, I open with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` into a `FileDescriptor`, call `fstat` on the open descriptor to confirm it is still regular, and refuse anything above `FileDigest::sizeLimit`. Then I hash it incrementally with `FileDigest::sha256` on the descriptor, so the check and the read see the same file. I keep the early `lstat` so that non-regular entries are never opened at all. I also drop `<fstream>` and `<iterator>` and replace the walk's `symlink_status` with a direct `lstat`, which returns nothing on failure as before.

Other pieces follow from this. The header needs the `Folder` type and the `folders` member, and every aggregate initialisation of `BundleManifest` gains a third field. `text` writes a "folders" array, and `fromText` now requires one next to "files", so manifests without it stop decoding. That is probably acceptable for sealed bundles, but the signing and verifying paths that consume these manifests still need a look, both to confirm that their comparison covers `folders` and that no older manifests are kept around. I should also check that `FileDigest` and `FileDescriptor` exist with the interfaces I am assuming.

The signature tests should show each new case ending in `bundleModified`: an empty folder added, `bin` opened to 0777, the bundle folder opened to 0777, a script or a folder put beside the signature, the signature folder's mode changed, and the manifest moved outside the bundle and swapped for a link to it. A round trip of `text` and `fromText` with folders would also be worth pinning down, as would a file over the size limit yielding no manifest.